When torvane-number writes its result over an existing output file with --output, the file should keep everything it had besides its content. That means its access control list, with the group bits of the mode still showing the list's mask, and its extended attributes, such as a user attribute. Losing or changing these takes away other people's rights and the user's metadata without any warning. There should be an end-to-end test of the tool that shows an overwritten output file comes back with the same access list and attributes, and that nothing stray is left in the folder.

The writer underneath --output is being taught to give the new file what the old one had: owner and group, every extended attribute, and the mode. Where the new file cannot have all of that, it falls back to writing the old file in place. The AtomicFileWriter tests cover this at the unit level. I also want the guarantee pinned down where users meet it, through the tool. Until now the tool tests only check content, mode-free leftovers, and that an interrupted run leaves no temporary file.

The test writes an input "a\n" and an old output, and chmods the output to 0640. It adds an ACL entry with setfacl -m u:nobody:rw, which makes the group bits the mask (rw) while the owning group can still only read. It also sets user.origin=kept with setfattr. If either tool or the file system is missing, the test skips; it does not fail. The check compares the combined output of getfacl -p and getfattr -d -m - -e hex from before and after. Using hex keeps the values exact, and because -m - is given, the ACL's own xattr is part of the comparison. After a successful run, the content must be "1. a\n", the folder must hold only in.txt and out.txt, and the exit status must be 0, with stderr shown if it is not.

I reuse CommandOutput and Quoted from the shared file test support rather than copying them, so the header needs including along with <optional>. I don't check the inode here. Whether the file is replaced or written in place is the writer's concern, and either way the user should see the same outcome. This test is Linux-only in spirit, so it probably needs to sit among the tests compiled only for POSIX rather than the ones also run under wine. Its placement still needs a look.